The retrieval internals call their key-to-path map `RetrievedContainerFiles`, the same name the permission port layer wants for what a retrieval hands back to callers. Two meanings for one name in the same namespace will collide and confuse readers. The internal map needs a name that says what it plainly is.

Today `RetrievedContainerFiles` is an alias for `std::map<PermissionComponentKey, std::filesystem::path>`, declared next to `ProjectRoot`. It is returned by `collect_retrieved_container_files` and `retrieve_permission_side` and held in the `source_files` and `target_files` fields of `RetrievedPermissionContainers`. The new service header declares `retrieve_org_permission_containers` returning `std::expected<RetrievedContainerFiles, RetrieveFailure>`, and that is probably a richer port-level result, not this bare map. Both sit in namespace `wrenfold`, so the alias has to give up the name.

I am renaming the alias to `ContainerFilePaths`, which describes a map from container key to file path without implying anything was retrieved. Prefixing the port type instead would push the awkward name onto the callers' side, so I am not doing that. The rename is mechanical and leaves behaviour alone: a side with no keys still returns an empty map without touching anything. Everything that uses the old name has to follow. That means the two side functions, the `std::optional` slots and the lambda parameter in `retrieve_permission_containers`, and the expected maps in the retrieve and collect tests. The tests need only still compile and compare the same maps, and dereference what `render_permission_manifest` returns. One test rewrap is just formatting.